Importing a price sheet that has a stray cell far to the right, such as XFD1, makes the column guessing crawl. It rereads every row once per column, thousands of times over. Column guessing should stay fast whatever the sheet's width, because the size and price figures sit near the left anyway.

In guessColumns, `columns` is set straight from columnCount(sheet.rows). The loops after it probably walk every candidate column, and for each one they scan the rows from `first` onward to score how well the cells match the target sizes and prices. A single far-right cell like XFD1 pushes the column count to its maximum. The guess then costs about that many full passes over the rows, almost all on empty columns. Making each pass cheaper would not fix this, because the count itself is the problem. I'll clamp `columns` with std::min to a fixed 256, inside a constexpr named MostColumnsGuessed, with a comment saying why.

The trade-off is that real figure columns beyond the 256th will no longer be guessed by content. That seems acceptable, since price sheets keep those figures near the left. Whether heading-based detection (sizeColumn, priceColumn) can still pick a column past the cap needs a look. The same goes for any other code that assumes `columns` equals the real width, for example when sizing vectors or indexing rows. A test should use a sheet with data in the first few columns plus one cell at XFD1. It should check that the guess still finds the right size and price columns and finishes quickly.